Japanese pasted into a settings field past its limit is cut wrongly. The edit controls count characters, but the profile keeps a byte limit in code page 932, so the field shows one thing and the profile keeps another. The edit should be cut back to the whole characters that fit, and what was kept should be exactly what is saved.

The edits count UTF-16 characters, while the profile field holds code page 932 bytes, so a character limit alone does not protect the byte limit. The byte-trimming helper in the text field decides what to take back. The existing case with "xあいう", caret at 1 and a 4-byte limit, currently expects only "あ" to survive. That throws away more than needed. Once the "x" before the caret is gone, "あい" still fits in 4 bytes. I correct that expectation to "あい" with the caret at 0, and I fix the trimming so it stops as soon as the text fits, taking back the bytes before the caret first and only then from the end. Each step removes a whole character, never half of a double-byte one.

In the server settings dialog I want a test that selects everything in IDC_USER_NAME, replaces it with 100 "あ", and checks that the control holds 63 characters. Pressing OK should return IDOK and leave userName equal to 63 "あ" in the program's narrow encoding. Together these pin both the visible cut and that the saved bytes match what is shown. The main window save path also probably needs to refill the form from the stored slot when foreign characters were replaced, so the form shows 〓 where those characters were.